When a monthly repeating task's occurrence has been moved off its day (for example by the "easy day" adjustment), any later edit to that task can reset the whole series to the moved date. This happens even if the user never touched the due date. Edits send the whole task back, so the moved date returns with every edit. The series should keep its day unless the user actually picks a new due date.

Today `set_task_repeat` receives only the new `due`. `month_day_after_edit` keeps the stored `month_day` only when there is no due date, or when the due date still "falls on" the day (the clamped 28th of February for a series of the 31st). If the easy day moved an occurrence to another date and the user then edits the title or importance, the unchanged but moved due date no longer falls on the series day. The series restarts from it, and the user's day is lost without any sign.

I can't tell "the user chose another date" from the due date alone, so I'll pass the due date the task had before the edit as a new `previous_due` parameter and report whether it changed. `update_task` has to read `due_date` before `update_task_row` overwrites it. If the date is unchanged, the old day stays. A changed rule kind, a tombstoned row, or no stored day still start fresh. Tests should pin down three things. An edit that leaves a moved date alone keeps the day. A new date off the day restarts the series. A new date that still falls on the day keeps it.